The pulsing status dot repaints at an even twenty frames a second for the whole breath. Near the turns, where the eased motion barely moves, most of those frames repaint nothing new, so an open popover wakes the event loop for no visible change. The dot should wake only when its look actually moves a visible step. It must never look coarser than now where the breath is fastest, and one loop should still take 2.8 s.

Right now a CoarseTimer fires every 50 ms and sets the animation's current time from elapsed time. The value handler eases the phase and repaints on every tick. The ease-in-out curve is flat at both ends, so around the turns consecutive frames give nearly the same progress, and those ticks are wasted. I don't want to just lengthen the fixed interval, because that would make the fast middle coarse. Instead I'll step in progress, not in time: a sixteenth of the breath each way. I precompute, once, the first millisecond at which the eased curve reaches each step. A binary search over the half-breath works because the curve is monotonic. The out-half uses those times as they are, and the back-half mirrors them from the loop end, which gives 32 frames per loop. I expose a next-frame lookup for the single-shot PreciseTimer and a progress function taken modulo the loop. The value handler skips the repaint when progress hasn't changed. I'll keep a minimum gap so a busy event loop doesn't replay missed frames in a burst.

Edge cases: a negative input clamps to 0. Anything at or past the loop end returns the loop end, which is the next loop's first frame. Progress has to wrap correctly for times beyond one loop. The test should pin down several things: the chain reaches the loop end in exactly 32 strictly increasing frames, no step exceeds a sixteenth, the widest gap is over 150 ms (proof the turns are cheap), and those clamp and wrap cases.